When a finished save left beside a drawing is being removed and the program is killed partway, the next open can offer what is left as a newer save of the drawing. This happens both in the tidy-up before a save, which removes a finished save older than the target, and when the user declines the offer of a newer one. What remains is a half-emptied package: some pictures or the preview may be gone. A removal that is cut short must leave nothing that is ever offered, and the next start must clean it away and leave only the drawing, unchanged.

A finished save sits beside the target under a name like "Plan (saved 00000001).TWdraw". TidySaveLeftovers decides what to do with it from its age against the target. One older than the target is removed quietly. One newer is returned as an offer, and RemoveSaveLeftover takes it away if the user declines. Removal goes entry by entry, and the AtomicSwapStep::RemoveEntry hook fires for each one. The trouble is that removing an entry from a folder updates that folder's modification time. Once the first entry of a package goes, the package looks newer than its target. If the process dies there, a tidy-up of an old save has turned it into something the next open offers as newer, with pictures missing. A declined offer that is killed midway gets offered again, also half gone.

The fix I have in mind is to take the finished save out of the "saved" naming before touching its contents. It should first go under a partial save's name, a "saving" one, and only then lose its entries. A partial save is never offered; the tidy-up just clears it away once it is old enough. So wherever the kill lands, what remains carries a name the next start treats as rubbish. The other option the code suggests is to judge a finished save by its newest contained file, or to restore the times after each removal. I prefer the rename. Judging by contents still fails once the newest files are the ones already removed. Resetting times takes a write per entry and still leaves a window open. A single rename is one step, and after it the state is never ambiguous.

Both paths need it: the quiet removal inside TidySaveLeftovers and the one inside RemoveSaveLeftover. The rename itself can fail, or the name it wants can be taken. That probably needs a look, so that a failed rename does not fall back to removing in place. The autosave copies and the CSDocument save paths have their own removal and flush rules. I will check that they go through the same helper and do not have a separate removal loop.

The test runs in a child process so it can really die. ChildDiesRemovingAFinishedSave reads the folder, the kill point and the way ("tidy" or "declined") from environment variables. It installs a fault hook that calls std::_Exit(9) at the numbered RemoveEntry, and exits 0 if it gets through. It exits 4 if the declined path finds nothing offered or the removal reports failure. The parent builds a target package and a finished package with two images and a preview, so there are several entries to die between. The finished one is aged to be older than the target for "tidy" and newer for "declined". The parent then walks kill points from 1 upward until the child lives, with a cap below 40 so a removal that never ends fails rather than loops.

After each run, the parent moves item times back an hour to stand in for a later start. It then pins three things: TidySaveLeftovers(target, true) offers nothing, the folder holds only "Plan.TWdraw", and the target's drawing.xml still reads "target". Together these fix both the offer and the clean-up at every point of the removal.